The graphics and cell headers pull in each other's full definitions only to name pointer members and array types. One edit to a header like the text or assembly-outline one recompiles most of the loader. Includes should be cut back so builds stay fast and dependencies are clear.

Right now the CExDimension header includes ExTemporary, ExAssembly_Outline, ExGraphic and ExText. The class itself only holds pointers to those array types, such as pTextArray and pAssemblyOutlineArray. The one thing that needs complete types is the inline ~CExDimensionArray, which calls DeleteAll(). That inline body, together with the implicit instantiation of CExPtrArray<CExDimension*, CExDimension*> in every includer, makes each user pay for the whole graph. I plan to include a shared forward-declaration header in place of those four. I'll declare the destructor in the header and define it in the .cpp. The .cpp also needs the assembly-outline and graphic headers for the delete calls in ~CExDimension.

I'll use the EXLOAD_EXTERN_PTR_ARRAY macro here and EXLOAD_INSTANTIATE_PTR_ARRAY in the .cpp, so the template is compiled once and not silently in every unit. I'll apply the same pattern to the sibling headers, such as obstruct, graphic and mounting hole, and make CellArray use extern template over its five cell kinds. I would rather keep the inline destructors behind full includes, but that defeats the goal. Any file that reached ExText or ExGraphic through this header will probably need its own include now, so the whole tree has to build again. A test should check that deleting a CExDimensionArray still frees its elements.